The shipment-list benchmark keeps a fixture of Qt widgets per shipment count in a function-local static map. The map lives until static destruction, so the widgets are destroyed after the QApplication in main() is gone, which Qt does not allow. The benchmark should tear its widgets down while the application still exists. A timestamp calculation in the test data should also not depend on int width.

Right now SharedFixture(int count) owns a function-local static std::map of unique_ptr<Fixture>. It lazily builds one fixture per count and never releases it. Each Fixture holds a CShipmentListView, so its widgets are destroyed during static destruction. By then main() has returned and the QApplication is destroyed, and deleting widgets without an application is undefined. It can crash or warn at exit.

I could make the fixtures members of something scoped in main(). That would change how the benchmark functions reach them. The smaller fix is to move the static map into an accessor, Fixtures(), that SharedFixture uses. Then main() calls Fixtures().clear() after benchmark::Shutdown() and before return, while the application is still alive. I'll put a comment on the accessor explaining why the clear is needed, so nobody drops it later. Fixtures are still shared per count, so benchmark timings don't change.

While I'm in this file, the offset (i % 40) * 3600 is computed in int before the cast. I'll make the literal 3600LL so the product is computed in 64 bits. Clearing the map twice, or when it was never filled, is harmless.

The check for this is that the benchmark exits cleanly, with no crash and no Qt warning at shutdown.